Saving the plan file damages the file around it. A save replaces a symbolic link with a plain file, cuts hard links off from the new contents, resets permissions and owner to defaults, and writes over a file that allows no writing. It can also write a file larger than a load will read, so the next start refuses it. Saves should keep the file's links, permissions and owner, fail on read-only files, and never write what a load would reject.

Today every save writes to one fixed temporary name, the data file plus ".saving", and renames it over the data file. On POSIX, create unlinks that name and opens it with O_EXCL at 0644. On Windows it uses CREATE_ALWAYS. The rename puts a brand-new file in place, so a symlink becomes a plain file, other hard links keep the old contents, and the file's mode and owner are lost. Nothing stops a save to a read-only file, or one larger than MAX_PLAN_FILE_BYTES, which load will not read back. To fix this, the save has to learn about its target first. So FileOps gets a way to follow links and report existence, read-only state, whether other hard links share the file, mode and owner. create then takes that description and refuses to touch an existing name.

For hard-linked files, renaming can never keep the links. I write the complete new version beside the file first, then rewrite the original in place. For the temporary file, a fixed name is a bad fit for an exclusive create, so I use a random 16-hex-digit suffix and retry on a collision. If the name turns out not to exist after a failed create, I stop, because the create itself failed. A save that is cut short now leaves files with varying names, so load clears regular files that match the exact pattern next to the target. Link loops and errors other than absence must make inspect fail. A dangling link should create the file where it points. Tests should pin down that mode is kept, a symlink survives, a hard link sees the new contents, and read-only or oversized saves fail. They should also check that leftover cleanup touches only files with matching names.